The history window's export entry point, which tests and other callers use, takes a bare boolean to say whether to export only the item currently shown or every item. Calls like exportTo(path, false) are unreadable at the call site: nobody can tell what "false" means without opening the header, and it is easy to flip by mistake. I want the choice between exporting the shown item and exporting all items to be spelled out by name wherever the export is started. The behaviour itself should stay exactly as it is.

Right now chooseExportFile(bool everyItem) and exportTo(const QString&, bool everyItem) carry the scope as a bool. The two buttons pass true or false through lambdas. The file dialog's finished lambda captures that flag and forwards it to exportTo. exportTo then passes an empty QString to HistoryExport for "every item", and itemNumber() otherwise. The public exportTo is also called from a test with a literal false, and that call reads badly. A scoped enum nested in HistoryWindow, ExportScope with ShownItem and EveryItem, makes each call self-describing. Because it is an enum class, it also stops an int or bool from converting into it silently. I keep it nested because exportTo is public and tests must name it as HistoryWindow::ExportScope.

Two other options are worth weighing. Separate exportShownItem and exportEveryItem methods would double the dialog plumbing. Passing the item string directly would expose the empty-string-means-all convention, so the enum seems the smallest honest fix. Inside chooseExportFile I still need a boolean for the early return, which fires when an export is already running or, for the shown-item scope, when no item is shown. I derive it once from the scope so that check reads the same as before. The lambda captures scope instead of the bool. exportTo compares scope against EveryItem when choosing between QString() and itemNumber(), which keeps the mapping exactly as it was.

The header declarations for both methods have to change, along with the test call that passed false, which becomes ExportScope::ShownItem. Other callers of exportTo may exist elsewhere in the project and need a look, since an old bool argument will no longer compile. Existing tests should still pin the behaviour down: a shown-item export writes only that item's history, and cancelling mid-export still ends it.